The thread stress test, which checks that each thread sees exactly its own injected failures in order and leaks nothing, also runs a user-settings read/write case. That case needs one temporary ini file per thread, prepared before the threads start, and it makes the per-thread state bigger. I want that test to cover only the per-thread calls it is about. The death test for the fixed-directory switch is also too weak. Its reader stops as soon as it first sees the fixed directory, so it hardly checks that the reader never sees anything else afterwards. It should keep reading long enough to show that.

The stress test gives each thread an `Own` holding its number, a settings file path, an `Rk_UserConfigStruct`, a string list and a report. The "settings" entry in `kCalls` either forces a failing `Rk_UserConfigWriteToFile` to an empty path, or reads the thread's own ini file and checks that the "thread" value matches `own.k`. To support that, the test body writes `kThreads` temp files with `WriteTempFile` and initialises and frees the config struct inside each thread. None of this is about queues. It is a settings round trip placed inside a queue test, and it ties the test to the file system.

I am taking the settings entry out of `kCalls` entirely. That also removes `settings_file` and `settings` from `Own`, the temp-file loop, and the `Rk_UserConfigInit`/`Rk_UserConfigFree` calls in the thread body. `Own` then starts as `{k, {}, {}}`, and `problems` becomes a plain vector of `kThreads` strings. The "report" case and the vector case stay as they are. I considered keeping the struct fields and only dropping the call, but unused state in `Own` would just mislead whoever reads the test next. Whether the "rk_ucfig(" fail-injection path is still exercised under threads somewhere else needs a look. If nothing else covers it, it probably belongs in a settings-specific test rather than this one.

In the fixed-directory death test, thread 0 calls `Rk_DirectoryFixCurrentDir` and then sets an atomic `fixed`. Thread 1 loops until both `fixed` and its own `seen_fixed` are true. It counts as wrong any value that is not the fixed directory once it has seen the fixed one, and any value that is neither fixed nor working before that. The weakness is the exit condition. The loop can end on the very first fixed sighting, so "nothing else afterwards" may be checked zero times. The `fixed` flag adds little, because a fixed sighting already proves the switch happened, whether or not thread 0 has stored the flag yet.

I am dropping the flag and making `seen_fixed` a counter. The reader keeps going until it has seen the fixed directory 100 times. Every read after the first sighting must then be the fixed path, and every read before it must be the fixed path or the working one. I fold the wrong-count into one expression: a read is wrong when it is not fixed, and either something fixed was already seen or it differs from `working.dir_path`. This is equivalent to the old two-branch form, only shorter. A time- or iteration-bounded loop would also work, but counting fixed sightings ties the length of the check directly to what is being tested.

There is one edge case. If the reader never sees the fixed directory, the loop never ends. The old loop had the same property, since it also waited for a sighting. Thread 0 always makes the switch, so the reader should eventually see it. The comment above the test also needs updating, so that it says the reader sees the working directory until it sees the fixed one, then nothing else.

The tests should pin down the following. Each thread still finds exactly its own failures in order, with `live_blocks` unchanged at the end, even without the settings case. In the child process, `wrong` stays zero across at least 100 fixed sightings. After the switch, `Rk_DirectorySet(&now, "..\\t")` still resolves relative to the fixed directory, as the test checks next.